The benchmark report does not show how one client that keeps reading fares while other clients connected to the same service stop reading. A stalled client could slow the reader's starts, delay its finished notices or lose them, and none of that would be seen. The concurrency figures also give no sign that the watcher's passes over ended children fell among the starts being timed, so the start latencies may never have been measured against that work. The table, the JSON and the pass/fail targets should cover both, so a regression fails the run instead of going unnoticed.

Today `evaluateTargets` sums `finishedLost` over the concurrency rounds and the scale levels and checks the total against `<= 0`. It then sets limits on exit-notice delay, on the scale ratio, and on idle CPU and memory. `printTable` and `writeJson` cover concurrency, exit notice, scale and idle. `Results` now also carries a `stalls` vector of `StallLevel`, and `Concurrency` carries `passesAmongStarts`, but this file does not read either yet. Until it does, the new measurements run and then disappear without a trace.

The reader can lose finished messages while other clients stall, and that counts as much as a loss anywhere else. So I fold each level's `lost` into the same total and leave the single "finished messages lost" target alone rather than adding a second one. For latency I judge only the heaviest level, `results.stalls.back()`. That assumes the levels run in rising order, which holds for the configured `{1, 8, 15}` and the smoke `{1}`, but nothing enforces it. I guard the block with an emptiness check so an empty list produces no targets and `back()` is never called on it. The target names include the stalled count through the `beside` suffix. The start max and notice max appear in the table as milliseconds, so I divide by 1000 and give the limits in seconds: at most 6.0 for the reader's start max and 7.0 for its finished-notice max. The units deserve a check against the stalls code. If `start.max` turned out to be in some other unit, the target would be off by a large factor.

The table gets a stall section in the same shape as the scale section: an empty first column under a heading row. Each level shows the stalled count, the number of reader starts, the start p50, p99 and max, the notice mean and max, the reader's losses, and what the stalled clients dropped. The format uses `%zu` for `start.count`, `%ld` for `lost` and `%d` for `stalled` and `dropped`. I still need to confirm those fields really are `size_t`, `long` and `int` in the stalls header, because a mismatch there is undefined behaviour, not just wrong output.

For `passesAmongStarts` I print one line per concurrency round, only when `clients > 1`. Only those rounds use the timed `runFor` step, and only when `manySeconds` is above 0; the smoke counts set it to 0. The single-client round runs a fixed number of requests, so its figure says little. The count is a lower bound, one pass per whole second of the step's wall time, so the wording says "at least". The JSON gets it as `watcher_passes_among_starts` on every concurrency object, whatever the client count, because a consumer can filter it more easily than it can cope with a missing key.

The JSON gains a `stalled_clients` array. Each object holds `stalled`, `seconds`, a `reader_start` summary through the existing `summaryJson`, the notice mean and max in ms, `reader_finished_lost` and `stalled_dropped`. The names state whose figure each one is: the reader's or the stalled clients'. I keep the existing `beginArray`/`endObject` pattern so the writer stays consistent. The array sits after the scale array and before the idle figures.

A test should pin down four things. Stall losses must raise the lost total and fail that target. No stall targets may appear when `stalls` is empty. The latency targets must compare seconds against 6.0 and 7.0, taken from the last level. The JSON must contain `stalled_clients` with the listed keys and `watcher_passes_among_starts` on each concurrency entry. A table snapshot with one stall level would also catch format-specifier mistakes.